The Rnet request-and-reply wait lives inside the link control widget, and the control owns its channel directly. Raw writes (probes, erase, plain text requests) bypass that wait, so a reply arriving late can be taken as the answer to a different request. Headless commands also have to start a full GUI application just to reach the link. Every waited-for request should go through one shared exchange that drops late replies, and non-scan commands should run without a window system.

Today CDorlinCtrl holds the CJXmodem in a unique_ptr and does its own reply polling in the widget code, sleeping in short slices between looks at the event queue. Callers that write frames themselves never learn that a reply is still owed, so the next exchange can pick it up. I'm moving ownership of the channel into a non-widget link object, dorlin::RnetLink, that carries the one exchange. The control owns that object through link_ and exposes it via Link(), so DorlinLink can forward Exchange, Settle and Owe to it. I'm keeping channel_, now a plain pointer to the link's channel, so the many existing channel_-> calls don't all have to change. Because it is initialised from &link_->Channel(), link_ must be declared before channel_. In the header a forward declaration of dorlin::RnetLink is enough. The unique_ptr's destructor, though, has to be instantiated where the type is complete, so the control's destructor probably needs to be out of line in the source file, which includes RnetLink.h. That still needs a look.

The control wires the link's pump hook to processEvents and its monitor hook to the RnetMonitor signal. RnetTimeout now goes to the link instead of the channel. The CLI can then use QCoreApplication except for scan. Tests should pin down three things: a headless command succeeding with a bogus QT_QPA_PLATFORM, a late reply being dropped before a raw SetText, and a reader that goes quiet mid-download reporting how many records it delivered.